If rom.bin passes the start-up check but is deleted before the first upload tick opens it, the upgrade behaviour is undefined. It should show the "Cannot open file rom.bin." error and stop polling without sending anything. The window should stay open, with no failure message.

The existing tests cover a rom.bin that cannot be offered at start-up. Nothing covers the window between the start-up check and the first timer tick, when the upload tries to open the file. Probably the tick opens the image, hits the open error, and then either keeps polling or falls into the generic "Software Upgrade Fail !!!" path that closes the window. What I want is narrower. On that tick, report the open error as a dialog, stop timer1 so its interval reads 0, and leave the window open. The tick code needs a look to make it end cleanly on a failed open rather than carry on with a half-built image.

The test writes kRom24, creates the desk, removes rom.bin, and runs for 5000 ms. It pins down several things. The log holds only the checked and start lines. Exactly one error dialog appears with that text. The window is not closed. The timer interval is 0, and there is exactly one tick. The box image stays empty. ImageFile::openCount() returns to 0, so a failed open leaves no handle counted as open.